There is no way today to control how often the stations in the address book are checked for presence, and no way to turn it off. Users want a stored setting for this, editable on the interface preferences page. Values out of range should be refused with a clear prompt.

The settings keys file already declares IntSetting constants under kSettings, such as AskBeforeBroadcast and RetryInterval, each with a default and a comment. Presence polling needs a matching key: the number of seconds between asking the address-book stations whether they are there, where 0 switches presence off. I'm adding PresenceInterval with a default of 60, next to the other timing keys. Putting it in the same store means the preferences page can read and write it like its other values.

On the page, the interval is entered as text and parsed. check() accepts 0, or anything from kMinPresenceIntervalSeconds to kMaxPresenceIntervalSeconds. Otherwise it returns a FieldProblem on the new PrefField::PresenceInterval, and fieldWidget maps that back to the edit so focus can go there. The read side goes through presenceIntervalSeconds(store). That helper still needs a look: does it clamp a stored value that falls outside the range?

Tests should pin down a few things. A missing key falls back to 60. A value of 0 round-trips through write and read. Values just below the minimum and just above the maximum are rejected. Empty or non-numeric text is refused by check().